Storing a received HTTP body into a Tcl variable spells out its own name-object reference counting around the set call. The callbacks should share one way of setting a variable by name, so this bookkeeping lives in a single place and does not drift between callers.

Right now store_received returns early when the completion is NULL, has no bytes, or has a negative count. Otherwise it builds a string object from the bytes and count, and a separate object for the variable name. It takes a reference on the name, calls Tcl_ObjSetVar2 with no second part and flags 0, then drops the reference. The value object is handed over with no reference held, and the result of the set call is ignored. None of this is specific to HTTP completions. It is the same name handling any callback needs when it writes a value to a variable such as "event(name)" or "page(x)".

I am moving that sequence into callbacks_set_var(interp, name, value, flags), declared beside the other callback helpers, and having store_received call it with flags 0. I pass the fresh value object straight through, which keeps the current behaviour: the outcome is still not checked. I still need to look at how the helper deals with the value when the set fails, since nothing here holds a reference to it. The early-return guard stays as it is. A test should check that a completion body, including one with an explicit byte count, ends up in both a plain variable and an array-element variable. It should also check that a NULL completion, NULL bytes, or a negative count leaves the variable untouched.